The printer page-info structure now uses different names for its unprintable-border fields (horizontal and vertical offsets plus right and bottom margins), and its DPI values are floats. The plot printing code still uses the old field names and the old millimetre-conversion helper, so it has to be brought in line. Print frame placement and margins must stay exactly as they are.

BeginPrint turns the printer's page info into millimetres with PageInfoInMM and stores the result in surface.PrinterInfoMM. PrintFrameRect then subtracts each unprintable border from the user's margin: LeftOffset for the left, RightOffset for the right, TopOffset for the top, BottomOffset for the bottom. The inside lambda returns zero when the margin does not exceed the offset, and otherwise converts the difference to pixels with PixelsPerMMX or PixelsPerMMY. The Qt printer now fills OffsetX, RightMargin, OffsetY and BottomMargin, and the test's RecordingPrinter sets those same fields, so this file has to use them too. The conversion helper is now called GetPrinterPageInfoMM. I only rename at the call sites and keep the lambda, its comparison and the frame arithmetic unchanged. A compatibility alias would keep two names alive for the same value, so I avoid it.

The left and top borders map to OffsetX and OffsetY, and the right and bottom ones map to RightMargin and BottomMargin. If I swap an axis, the code still compiles but shifts the frame. The DPI fields becoming floats probably does not touch this file, but the millimetre helper still needs a look to confirm it scales the renamed fields. The test should use RecordingPrinter with a non-default leftOffsetPixels and 40 on the other sides. It should check that PrintFrameRect's left edge follows that offset and the other three edges follow the 40-pixel borders.